The scene description tool has no way to describe animated ribbons, so tests, fuzz seeds and the demo cannot make ribbon files from a few lines of text the way they already make scene files. I want a `ribbon` line that gives a ribbon's type (grow or fixed), its path (a line, a circle about y, a helix, or explicit timed points), key count, duration, length, speed, material and whether it owns the description's cameras and lights. An OUTPUT ending in `.rbp` should then be written as a ribbon file, and the help text should document all of this.

Today `ParseDescription` dispatches each line on its first word to a reader such as `ReadLight` or `ReadClone`. An unrecognised item fails with "unknown item", and any words a reader leaves behind fail as left over. `kHelp` lists the syntax of every item and the defaults, such as Camera01. There is no ribbon item, so the `ribbons` vector the recipe now carries can never be filled from text. That is the gap to close.

I will add a `ReadRibbon` in the style of `ReadClone`. It reads a mandatory type word first. `grow` maps to 0 and `fixed` to 2, which matches the recipe's comment that 0 is "Grow" and 2 is "Fixed Length". Anything else fails with a message that names the word. After that it loops over optional settings until the line runs out, and fails on any word it does not know. Because the loop consumes the whole line, the caller's left-over check will never fire for a ribbon. I prefer this to a fixed positional syntax because the other items also take keyword settings, and most ribbons only need one or two of them. A `line` and a `helix` each take three numbers straight into `size`. A `circle` takes only a radius, stored as `{R, 0, 0}`, because `RibbonPath` reads the radius from `size[0]`. The helix reuses `size[1]` as its height and `size[2]` as its turns, so one field serves all three shapes.

One detail in reading points needs care. I read the time into a local before reading the vector. If both were read inside the `emplace_back` arguments, the order of evaluation would be unspecified, and the time and the position could be read from each other's words.

For edge cases, `keys` must lie from 2 to 65536, and otherwise the parser fails with a clear message. `RibbonPath` clamps keys to at least 2 on its own, but a typo should be reported, not silently changed. The upper bound stops one line from asking for an enormous path. The check runs even when explicit points are given, but the default of 16 passes, so this costs nothing. A material name that the description never defines is let through. The recipe's comment says the loader then looks in vain, which is allowed. Repeating a path word simply lets the last one win.

The help text has to document the new line, the meaning of each shape, and the rule that an OUTPUT ending in `.rbp` becomes a ribbon file while any other name becomes a scene file without the ribbons. The choice by extension probably lives in the tool's main, and I still need to look there to make sure it calls `WriteRibbonFile`.

A test should parse a helix with every setting, a fixed line with length and speed, and a ribbon built from points. It should check the type, path, size, at, keys, seconds, material, the ownership flags and the points. It should also pin the failures: an unknown type, an unknown setting, and keys of 1 or 65537.